The scene renderer sets up the same sampling state in four places: bilinear filtering and clamp-to-edge wrapping on both axes. The surface colour texture, both glow textures, the half-size colour target and the shadow map each repeat the same four texture-parameter calls. Anyone who changes how these targets are sampled has to find and edit every copy, and one could easily be missed and drift from the others. The sampling setup should be stated once and shared by all of these targets. Rendering output must stay exactly as it is today.

Today each render target is created the same way. The code generates a texture, binds it to GL_TEXTURE_2D, allocates storage with glTexImage2D, and then makes four glTexParameteri calls. These set MIN_FILTER and MAG_FILTER to GL_LINEAR and WRAP_S and WRAP_T to GL_CLAMP_TO_EDGE. That sequence appears for the surface colour texture, inside the two-iteration loop for GlowTex, for HalfColour, and for ShadowMap. For the shadow map, the compare mode and compare function are set right after the four calls. Nothing is wrong with the behaviour. The cost is that the same four calls appear four times.

I plan a small free function placed just after GpuGeometry and before Surface, so it is defined ahead of every caller in Impl. It makes exactly those four calls, and each call site replaces its block with a single call to it. I considered a bigger helper that would also generate, bind and allocate the texture. The code argues against that. The allocations differ: the colour targets use GL_RGBA8 with GL_UNSIGNED_BYTE, while the shadow map uses GL_DEPTH_COMPONENT24 with GL_UNSIGNED_INT and a fixed kShadowMapSize. The glow loop binds textures that were already generated. The follow-on steps also differ, since some attach a renderbuffer, some bind a framebuffer and clear it, and one adds compare state. Folding all of that in would need several parameters for little gain. The four sampling calls are the only part that is truly identical everywhere.

The helper acts on whatever texture is currently bound to GL_TEXTURE_2D. Every call site binds its texture immediately before glTexImage2D, so the binding is right at each call. I will note this in the helper's comment so nobody calls it without binding first. For ShadowMap, the two compare parameters must still come after the helper call. They do, because they stay where they are. Linear filtering together with GL_COMPARE_REF_TO_TEXTURE is unchanged from today, so the shadow lookups should behave exactly as before.

The comment I am writing describes the targets as ones read back as pictures. That fits the colour, glow and half-size targets, but the shadow map is a depth texture sampled for comparison, not a picture. I should word the comment so it does not mislead a reader looking at the shadow-map call. Either I broaden it or I accept that it mainly describes the colour targets.

I want to check for any other places that set the same four parameters and could use the helper too. It also needs a look whether some texture elsewhere sets only part of this state, since folding that one in would change its behaviour. There is similar cleanup happening in the windowing code, where the inline black-bar clearing is being replaced by the existing ClearBars, whose comment is updated to say it clears only where the picture does not go. That work is independent of this change.

A test should confirm that nothing observable moves. For each target created here, querying the texture parameters should return GL_LINEAR for both filters and GL_CLAMP_TO_EDGE for both wraps. The shadow map should additionally still report GL_COMPARE_REF_TO_TEXTURE and GL_LEQUAL. Beyond that, a rendered frame with glow and shadows should match the output from before the change pixel for pixel, because the GL calls issued are the same and in the same order.